When a script sends `--snooze` to the running clock, the request currently goes through the same path as clicking the snooze hot area. That path can open a message box, for example to say that no alarm was started to snooze. While the box waits for a click, the request does not finish, so the script blocks until someone dismisses the dialog. Snoozing should answer the script at once and still behave exactly as the hot area does: a ringing player is stopped, and with nothing ringing the same notice appears. The tests should prove both cases.

Today `AnswerClockRequest` handles `ChannelCommand::Snooze` by calling `form.SkinForm1MouseUpNotify("SNOOZE", ...)` directly, inside the handling of the request. That routine is the hot-area click handler, and its notices are message boxes that wait for the user. When it decides to show one, for instance "No alarm was started to Snooze!", the reply to the caller does not get sent until the box closes. A script calling `--snooze` then hangs, or runs into the 20000 ms limit that `Ctl` passes to `RunClock`. The existing test `ShowAndSnoozeAreAnswered` only checks the exit codes and that the clock keeps running, against a clock whose alarm is set for 2099. Whether that test passes by luck depends on what the handler does with nothing ringing, and it says nothing about whether a ringing player actually stops.

My fix is to defer the click with `QTimer::singleShot(0, &form, ...)`. The request is answered at once and the form runs the real snooze logic on its next event-loop turn. I prefer this to rewriting snooze so it skips the dialogs. The channel is meant to act exactly as the hot area does, including its notices, and this leaves a single code path. Using `&form` as the context object means the call is dropped if the form is gone before the timer fires. Capturing `form` by reference is fine for the same reason. One consequence is that the exit code no longer reports whether snoozing succeeded. That matches how the other fire-and-forget commands are probably answered, but I should check.

The test side needs more setup than this file has now. I move the environment map into a shared `testing::ClockEnv`, so other suites can build the same clock locale. I widen `WriteConfig` to take the alarm date, the time and extra INI lines. I also split `Start()` out of `StartClock` so a test can write its own config first. A new `StatusShows` helper polls `--status` for up to 15 s, because the player state changes asynchronously.

The snooze test uses a `RecordingScript` as the custom player and `LocalAlarmTexts(4)` to set the alarm a few seconds ahead in local time. It waits for the script to be called, then confirms `player=running`, sends `--snooze`, expects exit 0 and `player=stopped`, and checks that the recorded pid actually dies within 5 s. It sets `CHANGEALARM=No` and `DELETEALARM=No`, probably so that no follow-up dialog fires after the alarm. `SNOOZE=Yes` and `SNOOZEMIN=5` are there so the snooze path is actually taken.

The second test covers the case the old code got wrong. With `SNOOZE=Yes` and nothing ringing, `--snooze` must still return 0, and the clock must report "No alarm was started to Snooze!". I look for that through `WaitForError`, which assumes the test harness routes message-box text to the error stream. That assumption still needs a look.

The old combined test becomes `ShowIsAnswered`. Edge cases to watch are a snooze arriving just before the alarm rings, which the deferral simply orders after the request, and the alarm time falling across midnight. `LocalAlarmTexts` has to handle that by producing a consistent date and time pair.